Log messages from the console and legacy programs do not reliably reach standard error, so anyone running them from a terminal or script cannot see what happens. The console program should also handle its own command line consistently before Qt alters argv.

Today the console's Main records the caller's words with SetCommandLineText(JoinArguments(argc, argv)) before QApplication strips options such as -style, then names the runtime folder and builds the app. Nothing on this path sends logging output anywhere explicit, and the legacy main has the same gap. I want log output routed to standard error as the very first step in both entry points. That way messages emitted during argument handling, SingleInstance::NameRuntimeFolder or QApplication construction are not lost. A shared helper in log_output.h keeps the two programs consistent, so neither needs its own per-program setup.

For the console I also swap JoinArguments for ProcessCommandLine from command_line.h. It still has to run before QApplication consumes arguments, so the comment's ordering promise holds. I still need to check what ProcessCommandLine returns beyond the joined text, and whether it handles any words itself. A test should pin that log lines appear on stderr for both binaries. It should also check that the recorded command-line text still contains options Qt removes, such as -style.